The art tool that embeds pictures into form definitions encodes a picture control's Data value itself: a 32-bit little-endian length, then the GIF bytes. The GIF control separately reads and writes the same value with its own code. With two copies, the format the tool writes and the format the control reads can drift apart without anyone noticing. The tool should produce the Data value exactly as the control defines it, from a single shared definition of the format, and its tests should check against that definition.

At present the embedding code has its own `controlData`, declared in its header. It pushes the four little-endian bytes of the GIF's size and then appends the GIF. `setControlData` wraps that in `DfmValue::Bin` and sets it as the TGIFImage's "Data" property. `TGIFImage::ReadData` and `WriteData` do the same packing and unpacking by hand. `ReadData` also returns early on a zero count and throws `EReadError` when the count exceeds what remains in the stream. Nothing ties these two implementations together. The embed tests only compare against `controlData`, so they would still pass if the control's side changed.

I plan to have both sides use one shared pair: `PictureDataValue` to build the value and `PictureDataBytes` to take it apart, returning an empty optional when the value is malformed. The control reads the whole remaining stream and hands it over. It throws when the result is empty, and it returns early for an empty picture, as before. The embedder then calls `PictureDataValue` in `setControlData`. I am choosing this over keeping `controlData` as a thin wrapper, because a wrapper would leave a second public name for the same thing. So `controlData` goes away entirely, along with its declaration and the `<cstdint>` and `<vector>` includes that only it needed. The test file probably needs the header that declares `PictureDataValue`; that still needs a look.

In the embed tests, the expectations for GIFImage1's Data, both in the single-picture test and in the embed-all test for UnitPokeMart, should compare against `PictureDataValue`. That pins the embedder to the control's format instead of to a private copy. The test that spelled out the length prefix for a 5-byte and a 70000-byte input no longer fits here. Byte-level checks of the format, including the large count and the empty case, belong with the shared functions, probably in their own tests.